Two kinds of load and unload leave the board in a bad state. Unloading a program frees its memory while board processes may still be running its code or returning into it. An S-record download writes straight over whatever is there, including loaded programs, without any warning. Unload should first end the processes that use the program's code, and S-record downloads should ask before overwriting programs. Separately, an EEPROM load moves a program to a different address without telling the user, and a bad "-addr" value is not clearly rejected.

Today unload_command finds the Executable and ROM Backup blocks by name and sends the unload requests as soon as it has said how many files it is unloading. Any process whose program counter or saved return addresses lie in those blocks keeps running in freed memory. I want the unload to go through download_end_processes with the found blocks before any "U" request goes out. That routine checks every process number 2 to 31 with "wpc" and walks the frames with "wfp" and "m". Each process it kills is followed by the board's report. The unloads only run once no matching process is left, so the test has to expect the 30 "wpc" probes in between.

For S-record loads I keep the plain memory write: no block is made, nothing is unloaded, no symbols are read. I only query which programs the records overlap and ask one yes/no question with download_ask_to_go_on. Saying no ends the load as aborted. The header comment has to describe this behaviour. It should also say that "-addr" takes 0 to 0xFFFFFFFF or refuses the word, and that an EEPROM address which is not a multiple of 16 is rounded up and reported.